The SVG picture of the demo part puts a label for every surface and edge on the drawing. That includes faces and edges that cannot be seen from the viewpoint: the bottom, the back and the left. The result is a cluttered picture with labels floating over the wrong geometry. Names should sit on the picture only where the item is in view, such as the top face, the front and the hole's rim. Everything hidden should be listed under a "Not in view" legend instead. Every pick name still has to appear somewhere, so a user can find any item.

The picture test now checks each surface and edge name by searching the SVG for a text element whose entire content is that name. It does this in ShowsTheModelHighlightsAndDrawings. That check only holds while every item gets its own label on the drawing. I want hidden items to move into a legend line, so several names will share one text element, such as "S2 S8 S9 E13 E14 E21 E25". An exact ">name</text>" match would then fail for all of them. Loosening it to a plain find of the name would not work either, because "E1" is a prefix of "E13" and "S1" is a prefix of "S10".

So I will add a small helper, words, that walks every "<text" element, takes the content between the closing '>' and "</text>", and splits it on spaces into a set of words. Splitting on whole words avoids the prefix trap. It also skips empty pieces, which covers doubled spaces and the trailing space I append. The coverage check becomes: each surface and edge name is in that set. The id attribute check for surfaces stays as it is. Text elements with attributes are fine, because I search for the first '>' after "<text". I am assuming the labels contain no nested tags; that is probably true, but it is worth a look in the renderer.

To keep the behaviour itself pinned down, I will also assert placement. S1, S3, E1, E22 and E6 must each appear as a standalone label on the drawing. A "Not in view" heading must exist. The legend must list exactly S2 S8 S9 E13 E14 E21 E25 in that order. The colour assertions that follow are left unchanged. On the renderer side I still need to decide which items face the viewer and emit the legend, and a set include is needed for the helper.